Listing a search or group browse currently loads the whole query result into memory and copies every row into strings before anything is shown. With big catalogues that costs time and memory. Rows should be handed on as they are read, and the disk-title filter should keep working on that stream.

Today FirstOfEachDisk::operator() takes a ResultSet. For every row it indexes row(position()) by columnIndex(u"Group"), turns the QVariant into a QString and saves it in m_previous. Listing is moving to a forward-only RowStream that yields UTF-8 views, so this filter has to take a RowStream too. To avoid looking the column up on every row, I'll cache the column index in an int that starts at -2, meaning "not looked up yet". Afterwards it holds whatever columnIndex returns, and anything negative means the column is missing. I'll compare the utf8 view against a QByteArray m_previous and copy only when the title changes. That beats looking the column up on every row. The header needs the QByteArray include and a forward declaration of RowStream.

Edge cases: a null title, or a missing Group column, returns false and leaves m_previous as it is, which matches the old handling of nulls. Because the filter is stateful, it must be a fresh object for each listing. A test should feed the filter repeated, adjacent and null titles through a memory-backed stream and check that only the first row of each run is kept. Callers that build a FirstOfEachDisk still need checking against the new keep signature.